When a sentence holds just one new word and that word contains "|" characters (like "O||O"), the profile collector splits it at each bar. It then counts fragments instead of the word. A lone new word should be counted whole, bars and all, whether it is found through its piece's number or by its letters. Otherwise words that carry bars get wrong counts in the profile.

Right now CountWords always treats sentence.NewWordList as a "|"-separated list. It uses NewWordSlots only when their count equals the number of bars plus one, and each pass of the loop cuts the list at the next '|'. So a sentence whose single new word is "O||O" gives a list that splits into three pieces. One slot doesn't match three pieces, so the numbers are dropped, and the pieces "O", "", "O" are then looked up by letters. The list format can't tell a bar inside a word from a separator. But the sentence's NewWordCount can: when it is 1, the whole list is that word.

So I'll add a whole flag for NewWordCount == 1. When it is set, the slots are expected to number exactly one, and the loop's find returns npos so the single pass takes the entire list. Sentences with more words keep the current behaviour, where a barred word makes the slots fall back to letters. A test should add a one-word "O||O" sentence twice with slot 4, then once with no slots and list "o||o". It should expect one word row "O||O 3 3 1" keeping the first sentence, followed by the row "bar.txt 1". That checks that counting by number and by letters agree.